The partition reader trusts the primary GPT as it finds it. It verifies neither the header's nor the entry array's checksum, never consults the backup table at the end of the disk, and treats a damaged header as a plain format error. Suppose a primary entry has been widened over a neighbouring partition and its checksums left stale. The disk is then read as one big volume, and data in the hidden partition can be trimmed away. The disk should be read the way firmware and gdisk read it: checked tables, the backup used when the primary fails, and the whole disk kept, with a stated reason, whenever the tables cannot be trusted.

Today `read_gpt` reads the header at `base + 1` and parses it with `read_struct`. If that fails it returns `ERR_BAD_FORMAT`, so a damaged header is an error and nothing more. No CRC is checked anywhere, and the backup header in the disk's last sector is never looked at. The existing tests pin this down: a bad signature, revision, current LBA, header size, entry size or entry count yields `ERR_BAD_FORMAT`. A count of 1024 on a 40-sector disk fails with some non-OK code, and an array at LBA 2^40 is `ERR_BAD_FORMAT`. The consequence is that a primary whose first entry was rewritten to cover the second partition is taken at its word. Only the backup could reveal the ext4 volume hiding under that widened entry.

I want each table checked whole. That means the header CRC over the size the header declares, its own LBA, usable limits inside the disk, and the array CRC. Firmware and gdisk behave the same way: use the primary if it holds, otherwise the backup, and note that the backup was used. If neither holds, or both hold but disagree, I won't guess between them. The answer becomes "keep the whole disk" with a reason, because a trim tool that picks the wrong table discards live data. Partitions that overlap each other, or overlap the primary array or the backup header, get the same treatment. Returning an error, as the code does now, only says "I can't read this". The caller needs a softer outcome: enumeration succeeds, no entries are returned, and there is a keep-whole flag plus a note with a key and text. So `enumerate_partitions` gains a findings out-parameter. The test helper `enumerate` passes it through with a default of `nullptr`, so older call sites stay unchanged.

Several edge cases follow from this. A header size of 96 is legal, since the spec sets a floor of 92 bytes and a ceiling of the sector size, so it must now read both partitions with no note. The bad-header case moves to 600, which cannot fit in a sector. In the tiny-disk case, 1024 entries need 256 sectors and an array at 2^40 lies outside the disk. Both must be rejected before any read, and both must say `gpt_damaged` whether or not the checksums are resealed over the bad values. A stale backup next to a sound primary is silent. A zeroed primary, or a widened entry with stale CRCs, falls back to the backup and reports `gpt_backup_used`. A widened entry that is then resealed makes two valid tables that differ, which gives `gpt_tables_differ`.

The test support code needs a backup option on the GPT layout and a way to recompute the checksums of a header and its array after tampering. I'll check whether `reseal_gpt`, `copy_range`, `used_sectors`, `first_used_difference` and `check_file_systems` already exist, and add whichever are missing. The usage map also has to carry the note onto the map and onto the single kept volume, and the front end has to print it.

In this file I'll replace the damaged-header test so it asserts OK, keep-whole with an empty list, and the `gpt_damaged` key. I'll rewrite the tiny-disk test as a loop over resealed and unresealed variants. I'll also add a table-driven test that covers the cases above, the three overlap cases, and the rule that the note text is empty exactly when the key is.

Finally, an end-to-end test guards the real hazard. It builds Btrfs and ext4 partitions with sgdisk and the mkfs tools, widens the first primary entry over the second, clears the second entry, and leaves the checksums stale. Inspect must report the backup being used. The trim must succeed in both `-d` and `--in-place` modes, on raw and on qcow2, and say it read from the backup GPT. Afterwards every used sector must match the state before, and e2fsck must pass on the second partition. The test skips when any of the tools is missing.